Working files that a killed process leaves behind, such as chunk directories in Documents and spooled downloads, are never cleaned up and pile up on the user's disk. On first use, the library should remove leftovers from dead processes. It must never delete a chunk directory that a live upload in another process is still using.

Right now TQChunkedUpload records only the chunk directory's path in start(), taking it from the parent of the first chunk's file. The split side is gaining a locked directory. Each TQFileSplitInfo now carries a shared directoryLock, and Split drops its own reference after it clears the chunks. The startup sweep in TQAPISDK::sharedInstance probably treats any unlocked chunk directory as a leftover. So once Split has handed the chunks over, the upload must keep the lock alive itself, or another process could delete the files while they are still being sent.

I'll add a shared_ptr<const tq::FileDescriptor> directoryLock_ next to directory_ and set it once in start() under mutex_, copied from chunks.front(). Sharing the pointer avoids reopening or relocking the directory. Member order matters: the comment should say the lock is released only with the upload, after the directory is removed. A test should check that another process cannot take the directory while an upload is in flight, and that it can after the upload is destroyed.